The activity light next to the Connect button blinks several times per poll cycle. Today each blink changes its colour by writing into the palette the label holds, through a const_cast. That bypasses Qt's own handling of palettes and is fragile. The light should keep blinking orange and white at the same low cost, without touching the widget's palette at all.

Right now the free function show_activity takes the QLabel that Label3 points to and const_casts its palette. It skips the update if the Window colour already matches, writes the new brush and calls update(). The comment admits why: setPalette would resolve the whole palette against the window's and notify the label on every blink. The trick is cheap, but it mutates state Qt believes is immutable. It also relies on autoFillBackground, which paint_background probably sets up, to actually paint that brush. What I want is a label that owns its back colour. A ColourLabel in the controls header keeps a QColor that defaults to white. setBackColor returns early when the colour is unchanged and otherwise calls update(). paintEvent fills rect() before calling QLabel's paint. This removes the palette from the path entirely.

Label3 becomes a ColourLabel in the main window declaration and in build_top_bar. The paint_background call with white goes, because the default colour now covers it. The poller lambda calls setBackColor directly, and show_activity is deleted. A test should check that setting the same colour twice does not change it, that backColor() reports the colour just set, and that a new label starts out white.